Printing a Word report to PDF always goes through the office suite's PDF filter. An installation that has its own way of producing PDFs, kept as a printer document with a macro in its resources' Extractions folder, has no means of using it. We want such a printer document to be used whenever the installation holds one, falling back to the filter otherwise. The printer document must never be left open.

Today Print_PDF_From_Word_Document refuses any path whose lowercased extension is not ".pdf" with EInvalid_Filename. Otherwise it saves the document through Save_Word_Document, so the suite's filter is the only route. The plan is to look for "PDF_Printer.doc" under Get_Dir_Extractions() first. If FileExists finds it, I take the application from the report document, open the printer document in it, and run its "Print_PDF" macro, passing the report and the path. The extension check then belongs only to the filter path. The macro decides the format, so a ".pdf" test there would refuse nothing useful. Doing this inside the existing export keeps every caller unchanged; a separate entry point would not.

The printer document has to be closed without saving whether or not the macro succeeds. A failing macro should surface as EWord_Macro_Not_Executed, which I expect Execute_Word_Macro to raise when asked to. I close in a catch-all and rethrow, then close again on the normal path. The header comment needs to describe both routes and where the file lives.

The test should cover three cases, all from one report and with the open document count checked after each call. A printer whose macro writes a text file should produce that text. A macro raising an error should give the macro error code and leave only the report open. No printer file should produce a real PDF from the filter.